After a firmware upgrade through the console program, the simulated unit does not behave like a real one afterwards: it does not come back as a freshly started device that reports the version it was just given. A unit that reported 3.05 before installing an image that names itself 3.20 should drop off USB, reconnect, and then answer an ATI query with version 3.20. Without this, tests cannot check what happens after an upgrade, such as the version check on the next connection.

The existing console test already checks that an upgrade is announced, that the quiet time is set to 6000 and that the unit model counts one firmware install through firmwareInstalls. Nothing follows the unit past that point. As far as I can tell, the simulated unit keeps whatever comms().unitVersion was set to, so after an install it probably still answers ATI with the old version and may never drop and restore its USB connection the way real hardware does on reboot. That still needs a check in the unit model and the fake USB.

I want the installed image to be what decides the new version, not a value the test pushes in, because that is how the real device works: the image carries its own identity in its first bytes, "Tarvolink," followed by the version. So the unit model should read that leading text from what it has received, set it as the reported version, then simulate a reboot by disconnecting and reconnecting. The upgrade file here is a 256-byte header followed by a 768-byte image, and both start with the same text, so whether the version is read from the header or the image, the answer is the same. An image with no readable version text is an edge case; keeping the previous version then seems the sensible choice.

The test starts from version 3.05 and a file naming 3.20. It waits up to 5000 ms for isConnected to drop to zero, up to 10000 ms for it to come back, and then sends ATI with a 300 ms wait. It expects an Ok ack, collects the text after "+INFO:Version:" through handleLine, and requires it to be exactly "3.20".